The test helper that keeps a file locked from another process can only take an exclusive lock, which stands for a file "in use". Tests also need to mimic another program that merely reads a file by holding a shared lock. That helper should offer both, with exclusive staying the default for existing callers.

Today FileLockHolder forks a child that opens the path read-only and calls flock with LOCK_EX. It then writes 'y' or 'n' down a pipe to report whether the lock succeeded, and pauses until the destructor kills it. There is no way to ask for LOCK_SH. So a test cannot stage the case where another program holds the file shared, for example a reader of a log, and the patcher's exclusive lock attempt fails while the holder is still only reading. I'll add a small Mode enum, Exclusive and Shared, as a defaulted constructor argument. That keeps every current caller unchanged. I prefer it to a separate class or a bool because it reads clearly at the call site.

The child runs after fork, so it may only make async-signal-safe calls. I'll choose the flock operation in the parent, before fork, and the child just passes that int along. The header comments also need updating to mention shared mode. A test should confirm that a shared holder still reports 'y'. It should also confirm that a second shared lock can be taken while it runs and that an exclusive attempt fails.